When the renderer is handed the same frame buffer over and over, as happens when a still scene is redrawn, the buffer manager converts every point again and sorts them again for each frame, even if neither the frame nor the viewing direction has changed. On large clouds that is wasted work on every frame. It should keep the converted records and their sorted order when it is handed the very same buffer object again and the camera direction is unchanged. What it draws has to stay exactly what redoing all the work would draw, including the order of splats at equal depth.

Today `SplatBufferManager::update` takes a `SplatMemoryBuffer` by reference. It converts every point into the spare buffer, and `sortSplats` sorts along the direction it is given, swapping `splatBuffer` and `splatBufferPrime`. Nothing records what a buffer already holds, so a renderer that redraws an unchanged frame pays for a full conversion and a full sort each time. I want an overload that takes a `shared_ptr<const SplatMemoryBuffer>` and remembers what each of the two buffers holds. I also want `SplatRenderer::updateFromShared` to forward to it, and the renderer's header comment should say that same object and same direction means no new work.

Deciding when the work is already done needs care, because the two buffers alternate. After a conversion and a sort, the drawn buffer holds the sorted order and the spare still holds the unsorted records. A second update with the same object can reuse the spare's records. A sort in the same direction can then reuse the other buffer's sorted order. I have to track the contents of both buffers, not just a flag. One trap: sorting records that are already sorted is not a no-op, because equal depths come out flipped. So "sorted along d" must mean sorted once from the converted records. Sorting that result again counts as real work, and afterwards neither buffer holds the plain records, so the next update has to convert.

The frame's identity must be compared by owner and pointer, not by address. Comparing content, or hashing it, would cost about as much as converting. An address alone can be reused by another object once the first owner is gone. It can also be shared by an aliased object under a different owner, and a struct member can share an address with its parent while being a different thing. I plan to keep a weak pointer plus the raw pointer, and to treat an expired owner or a different owner as a different object. `add` and `reset` change the records, so they must drop everything remembered. A new viewing direction must sort again.

To make the equivalence testable, I'll expose counters, `conversionsRun()` and `sortsRun()`, so a test can see when work is skipped. The strongest check I can think of compares two managers on the same device. One is fed through the shared overload, the other through the reference overload, which always redoes everything. After every step, each buffer's count, capacity and bytes must match between the two, along with which of the two original buffers is drawn. The counters must also match exact expected values.

The test cloud should have duplicate positions so ties exist, with the splats told apart by colour; otherwise the tie-flip case is invisible. The sequence should cover a repeated update, a repeated sort, a third sort that must count, an update after that which must convert, and a turned direction. It should also cover a different buffer, an equal-content copy in a different object (which must convert), and `add` and `reset`. For identity it should use one object at one address: first under an owner that then dies, then modified under a fresh owner, then under the parent `shared_ptr`, and finally a sibling member under that same owner. Each of these must be treated as new.

Separately, the `.splat` reader work that sizes the point list from the file size is independent of this, and I'll leave it to its own tests. Comparing the whole `Observed` struct with a defaulted `operator==` keeps the assertion to a single line per step, and the step number in the message tells me where the two managers diverged.